The query builder has no way to ask the user for a file to save a query to or to open one from. Saving and loading queries need a file dialog that starts in a given folder, can propose a file name, and returns nothing when the user cancels.

Today MessageBoxInteraction only informs, reports errors, confirms and shows the hourglass during long operations. Nothing in the interaction layer lets the kernel ask for a file path. Query save and open are probably being built on top of the workspace. They need that choice routed through the same Interaction abstraction, so that tests can answer it with RecordingInteraction instead of a real dialog. I'm adding a virtual on the base class that returns an empty string by default, so other implementations keep compiling. The recording class logs "save|folder|name" or "open|folder|name" and hands back queued answers, and an empty queue counts as a cancel.

For the real dialog I join folder and proposedName with QDir::filePath, but only when a name is given. Otherwise the dialog starts in the folder itself. The dialog gets no filter or default extension. Saving must not ask before overwriting, because a saved query replaces a file of the same name, so I pass DontConfirmOverwrite. Owner and title come from the existing helpers. Tests should pin the request string format and show that an empty chosenFiles queue reads as a cancel.